Several benchmark files pull the shared window helpers into their anonymous namespace with using-declarations for `bench::openWorksheetWindow` and `bench::closeAllWindows`, then call them by bare name. This makes it unclear at each call site which helper is meant. It is also fragile: any other declaration of either name that becomes visible in those files would clash with the using-declaration or change which function is picked. The benchmarks should name the shared helpers explicitly wherever they are called. Which windows they open and close, and when, must stay exactly the same.

Right now, each of these benchmark files declares `using bench::closeAllWindows;` and `using bench::openWorksheetWindow;` at the top of its anonymous namespace. Every benchmark body then calls them unqualified. In this file that covers the graph benchmarks, `BM_OpenGraphWindow`, the `openPrint` helper, `BM_PrintPreview` and `BM_PrintToPdf`. Each opens a worksheet built by `makeFile`, and each benchmark among them ends by closing all windows.

The trouble is that a using-declaration at namespace scope injects the name into that scope. If some other header later declares a function with the same name and compatible parameters, the result is an ambiguity or a conflicting declaration. In a worse case, overload resolution quietly chooses a different function. I probably want these shared helpers to read as shared helpers everywhere. A local `openGraphWindow` or `openPrintWindow` sits right next to them, and the reader should be able to tell which calls go to the common bench code and which are file-local. Two options are rejected. Keeping the using-declarations and renaming things elsewhere only moves the risk. A blanket `using namespace bench;` would widen it. Full qualification at each call is mechanical and removes the injected names entirely.

The same edit has to land in every benchmark file that carries those two using-declarations. That includes the paste/delete/undo benchmarks and the open/level-edit benchmarks. Otherwise one file keeps the old pattern and stays exposed. Once the declarations are gone, any call I miss fails to compile rather than silently binding elsewhere, which makes the sweep self-checking. Other unqualified helpers, such as `openGraphWindow`, `openPrintWindow`, `mainWindow` and `choose`, stay as they are. Where they are declared still needs a look, so I don't assume they live in `bench`. The file-local `openPrint` also calls the worksheet helper, and it gets the same treatment.

Nothing about the behaviour should change. Every benchmark must still open its worksheet and close all windows at the same points, including inside the paused sections of timing loops. The checks should still report errors the same way: series count, dialogs shown, and PDF size. A build of all benchmark targets is the main test. A quick run should show the same skip and error behaviour as before.